Loading definitions is slow under Wine. The text helpers that run on every line pay for scanning and copying even when there is nothing to do: trimming text with no surrounding spaces still searches both ends, and callers cannot cheaply skip lower-casing text that is already lower-case ASCII. These common cases should cost almost nothing.

Right now TrimmedView always calls find_first_not_of(' ') and then find_last_not_of(' '), even when the text neither starts nor ends with a space, which is most definition lines. I'll add an early return of the input itself when it is empty or when neither its front nor its back is a space. The result stays the same: if both ends are non-space, the full view is already the trimmed view. Text made only of spaces still reaches the npos branch and returns an empty view.

The second need is a cheap check that lower-casing would change nothing. I'll add IsLowerCaseAscii, which returns false on any A–Z byte or any byte that fails IsAscii. Non-ASCII bytes have to count as a no, because AppendLower maps code points such as Greek and Cyrillic letters, not just bytes. Empty text returns true. Tests should cover trimming with spaces only at the front, only at the back, text that is all spaces, and empty text. For the check they should cover mixed case, digits and punctuation, and a UTF-8 lower-case letter, which must give false.